The worst-block benchmark reports only one number: the slowest block over the whole run. That block often comes right after prepareToPlay, when caches are still cold. The report should also give the worst block once playback has warmed up, and say when it happened and what was playing. That way a real cost from the music, such as a new tape-repeat scenario, is not hidden by start-up noise.

Right now worstBlock takes the fastest time of each block over several runs and picks the single largest one. It reports that block's time in microseconds, its share of the block budget, and the second it fell at. It also labels the result with the events of that block. The blocks just after prepareToPlay run on cold caches, so the headline number may only measure warm-up. That makes it a poor guide to whether changes like the new click-scan peak search help with long declicked tape repeats over short slices.

I'll keep the existing counters as they are. I'll add a second search that skips the first second of blocks, which is sampleRate / blockSize blocks, and report warm_worst_us and warm_at_second from it. The label will join both event descriptions. One edge case: if the scenario runs shorter than one second, the warm search starts at or past the end, so that still needs a look. A test should show that the warm worst block is never earlier than one second, and never larger than the overall worst.